When a save is meant to replace an existing file, the new file is written privately, readable by its owner alone, until it takes over the old file's permissions. That handover never happens if the file ends up replacing nothing: the old file was deleted before the commit, or the save went to the next free name instead. The result is a file only its owner can read, which surprises users and breaks sharing with group members. Such a file should get the permissions any newly created file gets under the process's umask.

Today `open()` looks at what stands at the target name. When it is a regular file, the temporary file is kept readable by its owner alone, so nobody else can read the new contents before they carry the old file's permissions. Later, `_writeOut` calls `_takeOldAttributes` when asked. That function re-reads whatever is at the name now. If no regular file is there, it returns 0 and copies nothing. The same happens when `openat` reports `ENOENT` or `ELOOP`, or when the fstat'd source is not regular. All of those count as success, so the private mode survives into the committed file. `commitAsNew` probably never asks for old attributes at all, so a file saved under the next free name keeps the private mode every time.

What's missing is knowledge of whether attributes were actually copied. I'll give `_takeOldAttributes` an out-parameter `taken`, set only when `copyAttributes` returns 0. That happens in two places: on the readable path, and on the path where the file is writable but refuses reading, which still passes on everything but extended attributes. A new member, `_madePrivate`, remembers at `open()` that the file was made private, which is the same condition as `oldIsFile`. In `_writeOut`, if nothing was taken and the file was made private, I `fchmod` it to what a fresh file would get, before the `fsync`, so the mode reaches the disk with the data. Files that were never made private are left alone, because they already carry the creation mode.

That mode is 0666 with the umask taken away. The obvious way to learn the umask is to call `umask()` and set it back. But that briefly changes a value shared by every thread, and another thread creating a file in that window would get the wrong mode. Instead I read the `Umask:` line of `/proc/self/status` and parse it as octal. If the file can't be opened, I fall back to 022. The result is computed once in a function-local static, which is thread-safe to initialise. The cost is that a umask changed later in the process's life is not seen. That seems acceptable for an application that doesn't change its umask as it runs.

Other edge cases I checked. If `_takeOldAttributes` fails with a real error, `_writeOut` still returns that failure before any chmod. A symlink or other non-regular file appearing at the name counts as "not taken", so the file becomes an ordinary new file. The header needs the new signature and the member, with a comment saying what it means.

The test should cover both ways of replacing nothing. The first is removing the original after `open()` and then calling `commit()`. The second is `commitAsNew` onto another name while the original stays. Each should check the contents and check that the mode bits under 07777 equal 0666 & ~umask. In the test, reading the umask by setting and restoring it is fine, since the test runs single-threaded.